A run of the 241 steps can only be done whole by one call, so the web page cannot spread it over several workers that share no memory. Each call should be able to do just its own part of the run, with every step's result coming out the same as in the whole run.

Today SimulationOptions holds the parameters, seed, thread count and ISA, and simulate() runs all 241 steps. It hands every result to onStep in step order. The page's workers are separate processes, so threads inside one call cannot help them. I want a run to be cut into blocks of consecutive steps and dealt out round-robin. I add share and shares, with defaults 0 and 1 so existing callers see no difference, and a block belongs to the call when its number modulo shares equals share. Each call needs to be told its slice so the results match what the whole run gives.

This only works if every share cuts the steps alike. So splitFor stops switching to half-size blocks for many threads once shares is more than 1, because the choice must not depend on a worker's thread count. Steps outside the call's share are marked as done up front, so delivery in order never waits on them, and they are never handed on. WorkSharing starts at block share and moves on by shares. I also reword the header's comment. A test should check that the shares together hand on each step once, and with the same values as a single whole run.